The scroll bar drawn without a skin does not work in the main window's small volume bar, which is 16 wide and 54 tall. Its unskinned parts keep sizes made for a bigger bar. On a bar this size they do not fit, so the arrows do not show whole. The thumb also leaves no track, so dragging it does nothing. The mouse wheel over the bar is ignored too. Unskinned parts should fit any bar size, with both arrows whole and the thumb free to move. The wheel should move the value the way a normal scroll bar does. Without this, the volume is hard to change.

Today `resizeEvent` gives an unskinned thumb a fixed 20 by 40 (40 by 20 when horizontal), whatever the bar's size. The unskinned arrows are not sized to the bar at all. On a short bar the arrows and thumb take up the whole length, so there is no track to divide by. The current test even records this: a thumb drag on a 20 by 80 bar leaves the value at 0. There is no `wheelEvent`, so wheel events do nothing. For the volume bar that is a plain gap in behaviour.

I will size unskinned parts from the bar's thickness, meaning the width when vertical and the height when horizontal. Each arrow becomes a square that thick. The thumb is twice the thickness long, which keeps the 20 by 40 look on a 20-wide bar. It is capped at half the room left between the arrows, so there is always as much track as thumb, and it never drops below 1. Skinned parts keep their current sizing, because the new sizing only applies where the bitmap is empty. A fixed smaller default would just break again at some other bar size, so I am making the size depend on the bar. For 16 by 54, the room is 54 - 16 - 16 = 22, so the thumb is 11 long. At Max it should sit at y 27, just above the down arrow at 38. For 20 by 80, the thumb is 20 long with 20 to move in, so a 10-pixel drag should give 50.

For the wheel I will copy QScrollBar's behaviour. I add the vertical angle delta to a stored total, or the horizontal delta when the vertical one is zero. For each whole notch of 120, the value moves by `smallStep_` times `QApplication::wheelScrollLines()`. Wheeling up moves toward Min, and it goes through `SetValue` so the change is reported. Keeping the leftover total means fine-grained wheels add up: half a notch should do nothing until the other half arrives. The tests should pin the 16 by 54 geometry, the short-bar drag, and the wheel steps including the half notch. In the main window, I should check that arrows, drag and wheel all change the volume, and that a disabled bar ignores the wheel.